When saving the bookmarks (separadores) file fails, the message always says the previous file is left as it was. That is wrong when there was no previous file, or when a folder sits at that path. The error should describe what actually remains on disk.

Today Separadores::Guarda calls EscribeArchivoAtomico. On any failure it returns one fixed message: "No se pudo guardar el archivo «…»; el anterior queda como estaba." That sentence only holds if a regular file existed at the path. If nothing was there, there is no "anterior" to keep. If a directory occupies the path, the real cause is the folder, and the message should say so. The write can't tell me what was there beforehand, so I check the path with QFileInfo before writing. I record isFile and isDir, then choose one of three messages: one for the folder case, the existing sentence when a file existed, and a plain "could not save" otherwise. The folder check comes first, since it explains the failure.

The test falloAlGuardar needs a third row with no previous file, saving under a tight RLIMIT_FSIZE. Each row should compare the exact message, not just check for a prefix. The row with no previous file must also check that nothing is left at the path afterwards.